Several parsers each carry a private copy of the same small text helpers: Unicode-space trimming that matches Go's strings.TrimSpace, ASCII lowercasing, digit tests. The byte-size parser in the logging code has its own backward-scanning trim and lowercaser. The gitconfig reader and the HTTP Accept negotiation code have theirs too. The copies are written differently, so they can drift apart, and a fix in one never reaches the others. The byte-size parser should use one shared, tested implementation of these helpers and keep accepting a unit wrapped in Unicode spaces, such as a pasted no-break space.

Today ParseByteSize scans leading digits, dots and commas with a local IsDigit. It trims the unit with a local TrimSpace built on IsSpaceRune and lowercases it with ToLowerAscii before matching it against kUnits. The trim walks the front forward with DecodeRune. At the back it steps over at most a few continuation bytes and then decodes forward, stopping if that rune does not end exactly at the string's end. It works, but the gitconfig reader has its own IsSpace and a different, forward-only TrimSpace with the same White_Space table. The exposition code has yet another Trim, Lower and Split. Three hand-written copies of one idea is the real problem.

I want a single home for each helper. The Unicode-aware trim and its IsSpace table belong next to DecodeRune in the common strings code. I take the gitconfig version, which scans forward, records the first and last non-space rune, and returns the span between them. It never has to find the start of a rune from the end, which is the fiddly part of the logging copy. The ASCII-only pieces (IsDigit, Lower, ToLower, hex digits, blank trimming, Split) go into a small common ascii header. Then ParseByteSize calls ascii::IsDigit, ascii::Lower and the shared TrimSpace. I am keeping Unicode trimming here rather than switching to ascii::TrimBlanks, which suits HTTP headers. A settings value may carry a no-break space around the unit, and I'll leave a comment saying so, since the two trims sit side by side. LowerFirst in the strings code can use ascii::ToLower as well.

The edge cases are in the trim. An input made only of spaces must come back empty. Invalid UTF-8 bytes must be kept, not taken for spaces, even when they sit next to real spaces. U+200B must survive, since it is not White_Space, while U+200A and U+2028 are removed. I expect the shared trim to give the same results as the old local one on valid input. The invalid-byte cases are where the two scans differ in approach, so the test should pin them down.

Besides the logging file, the gitconfig reader drops its IsSpace and TrimSpace. Its IsHexDigitOrUnderscore and ParseBool use the ascii helpers. The exposition negotiation code uses ascii::TrimBlanks, Split and Lower. A TrimSpace test should cover empty input, an all-ASCII-space string, no-break and ideographic spaces and U+0085 around "10 MiB", U+200A and U+2028 around text, U+200B left in place, and stray bytes such as 0x80 kept.